Shared widget helpers such as Dialoge, Hinweiszeile, Modellbeobachter, Schriftstil, Textbruecke, Vordergrund and Zahleneingabe are kept under "app/", mixed in with application windows. The reusable UI building blocks should live in their own "ui/" area, so feature code can depend on them without reaching into the app layer.

This file pulls nine helpers from "app/": Dialoge, Hinweiszeile, Kursabrufadapter, Modellbeobachter, Radwache, Schriftstil, Textbruecke, Vordergrund and Zahleneingabe. None of them is an application window. They are generic widgets and styling helpers. Once those headers move to a "ui/" directory, the old include paths stop resolving. So I point every one of them at "ui/" and leave "model/Portfolio.h" and "positions/Positionsformular.h" as they are. Keeping forwarding headers under "app/" would let this file stay untouched. I am not doing that, because it would hide the layering I actually want.

The same move touches a lot of other places: other views, the performance widgets and tests. Grenzhinweis and KurseingabeFelder also move into "ui/". Test helpers like Radhilfe and Spielstandhilfe move too. Zahleneingabe.cpp now lives there and includes "ui/Schriftstil.h" and "ui/Vordergrund.h". "app/Portfoliofenster.h" and "app/EinstellungenAnsicht.h" stay where they are. The build file's source list probably needs updating as well. The real check is that the project and its tests still compile and link. Any stale "app/" include of a moved header will fail loudly.